The opening's big fork and first ship are the wrong size and in the wrong place for the show's own keys and set-up camera. At hand size the fork is barely seen as the eye swings past it. The ship also drifts out of the frame when it should stay in view. The size expectations in the models test also describe the old poses. What I want is for the fork to fill the view as the eye flies past handle, head and tines. The ship should stay visible low in the view, climbing until it passes overhead. Tests should check that both stay on screen through the opening.

Today the size table in the models test expects haarukka.3ds at scale 1.0, measured on axis 0, to be between 30 and 60 units. It treats that as a fork spanning the 40-unit view 20 units from the eye. It expects avaruusalus01.3ds at scale 0.3 to be between 90 and 150 units. Those bounds match the designs as they are now. The fork is built at hand size, flat in the xz plane. The shuttle is built about the origin. Neither design accounts for where the opening's keys actually carry the eye.

The designs now enlarge both models and lay them in place. The fork is scaled by kForkEnlargement, 8, then stood up and leaned by forkPlacement(). Its length then runs mostly along file z, so the size check should measure axis 2, and its bounds rise to 250–400. The ship is enlarged by 2 and lifted kShuttleLift above the origin. At scale 0.3 it should span roughly 180–260 units, about a quarter of the 900-unit view 450 units away. These test rows have to follow the designs.

A size check alone would not catch a fork or ship that is the right length but out of frame. The test I want plays the real flight. It loads each file with its animation length, 32 for the fork and 10 for the ship. It stores the show's key rows with storeKeyRows from kBigHaarukka or kFirstShip. Then it steps through the seconds, calling update, using the same set-up camera at {0,0,-20} looking at the origin, rendering, and counting lit pixels. That needs the key_rows header.

The ship climbs past the top of the view at about 18 s. So I stop its run at 17 s and only ask for 1000 lit pixels. The fork should cover a good share of the view the whole time, so for it I ask for a fiftieth of 800×600 from 1 s through 21 s. Starting at 1 s, not 0, probably avoids a first frame where the keys have not yet settled. The existing check in the same fixture, that a model must not fill the whole view, stays in place for the show poses.